A damaged or hand-edited user settings file can name a level past the last map, such as level 25 with 20 maps. Continuing then names no level file, and odd mode, flag or negative score values are kept as they are. Saved progress should be held to usable values. Also, in the endless random mode, reaching the configured map count wrongly ends the game as won.

Today setDefaultSettings only creates each setting with its default and keeps any value already read from the user's file, unchecked. So "level" or "maxLevel" can exceed "mapCount" or drop below 1, "gameMode" can be 7, and high scores can be negative. Separately, resultOfGoal compares the level to "mapCount" without looking at the mode, so random level 20 counts as GameWon even though that mode has no end. I want a holdSavedProgress step, called at the end of setDefaultSettings, that clamps each value to its range. Clamping is better than resetting to the default, because a player with a slightly bad save still continues from the nearest real map.

There are edge cases. In the random mode "level" may go past mapCount, so it is capped only at kMaxRandomLevel. The mode has to be held first, because the level's bound depends on it. A mapCount of 0 or missing falls back to kMaxRandomLevel. resultOfGoal returns LevelWon early for random levels. Tests should pin down each clamp, values in range staying the same, and random levels at and past mapCount.